The delegate interfaces for the order popovers and the recommended-dishes screen, and the header that declares the popover one, need to be called popViewControllerDelegate and recommendViewControllerDelegate. Every order screen, the pack chooser and the tests should use that one spelling, with no second name left behind.

OrderMainViewController includes order/PopViewControllerDelegate.h and inherits PopViewControllerDelegate and RecommendViewControllerDelegate, alongside TempOederCenterDelegate and the UI delegates. RecommendViewController declares RecommendViewControllerDelegate itself, with its dismiss hook and a WeakPtrFactory. It also implements the popover delegate. PackChildViewController keeps a WeakPtr to the popover delegate. I could add aliases under the old names to soften the change, but then both spellings would be in use. So I'm renaming outright: the class, its constructors, destructor and deleted copy operations, the WeakPtr and WeakPtrFactory types, and the delegate getters and setters.

The include path has to match the header's new spelling exactly. A case-only mismatch can still build on a case-insensitive filesystem and then fail on a case-sensitive one. So I still need to search every include and every file that mentions either name, including the PopoverHost test helper. The tests should check that the popover, the pack chooser and the recommend screen report the main menu, or the recommend screen, as their delegate when cast to the renamed interface types.